Bar code content with characters beyond Windows-1252, such as a Japanese QR Code, does not survive a save. It should, in the stream, in its JSON form and through undo. Designs whose content stays within Windows-1252 must keep their older layouts byte for byte.

This program writes fixture files from the sources. For each of design.json, render_design.json, detail_design.json and symbols_design.json it reads the file from tests/data and puts it under design_json, then builds the paint and print targets from it. symbols_design covers layout 2800, the bar code records that carry symbology options. Wide content is to get its own layout, 2900, which stores the content as a wide string and is written only when some content goes beyond Windows-1252. No fixture exercises that layout yet.

I am adding a wide_symbols_design.json to the name list so it passes through the same steps as the others. A separate generator path would drift from them. The new data file still has to be written with content like "日本語 € Ω ✓", and it has to load as 2900. A comment should record which fixture stands for which layout. The stream tests check the round trip through the stream, the JSON form and undo, plus the 2700 fallback for plain content. This fixture adds coverage of the reader choice and the rendering.